The benchmark's small-query timings are misleading. Every query, including tiny ones like "*IDN?", reads into the same 16 MiB buffer used for the bulk transfer. The library zeroes whatever part of the host's buffer the answer leaves unused, so these timings mostly measure clearing memory. Small queries should use a buffer of realistic host size, while the bulk test keeps its full-size buffer.

Right now main allocates one buffer of kBulkBytes + 1 and passes it to every call. That covers the per-query latency comparisons and the 16 MiB bulk read through LibQuery and RawQuery. The library zeroes the unused tail of the caller's buffer after an answer. So a short reply to "*IDN?" pays for clearing almost 16 MiB, and the library side looks far slower than the raw socket side, which probably does no such clearing. What gets measured is memset, not the query path.

I could drop the zeroing or try to subtract its cost. But the zeroing is library behaviour a real host sees, so the fair fix is to give the benchmark the buffer size a host would actually use. I'll use two buffers: a 1024-byte buffer for ordinary queries and a bulkBuffer of kBulkBytes + 1 for the bulk comparison, on both the library and raw socket sides. I still need to check that every small answer in the other cases fits in 1024 bytes, so nothing gets truncated or fails. The comment should say why the buffer is small, so nobody "simplifies" it back to one large buffer.